Several things go wrong with hot folders today. A run that is killed leaves hidden ".part" temporaries behind in the processed, done and error folders, and nothing removes them. Another hot folder may watch the same folder, so cleanup must touch only this hot folder's own leftovers. Copying metadata fails or goes to the wrong file when the source name holds "%" sequences such as "%d". Layout and colour-space tags from a TIFF source end up in the result's XMP. A waiting source that has been replaced should count as a new file even when its size and time match.

Today createHiddenTemporary names its files ".<random>.part<suffix>". The random part is 40 random bits written in base 36. Nothing in the name says which hot folder made the file. If a worker dies between creating a temporary and renaming it, the file stays, and a later run can't delete it without risking a live temporary of another hot folder that writes to the same place. I want a per-hot-folder tag in the name: "hot" plus ten hex digits of a SHA-1 of the input folder's canonical path, falling back to the absolute path when it doesn't resolve. The name becomes ".<random>.<tag>.part". moveNoReplace gets the tag too, so its cross-filesystem copy carries it. The worker computes the tag once and sweeps processed, done and error before its loop starts.

The matcher has to be tight. It accepts an optional "name." prefix, because the TIFF writer makes temporaries like ".out.tif.<random>.<tag>.part". Then comes a 1–8 character lowercase base-36 random part, which is what 40 bits give. Then the escaped tag and ".part". It also allows exiftool's "_exiftool_tmp" after that, since exiftool may leave that file when it is killed mid-write. An empty tag never matches, so untagged temporaries from other callers stay. Before unlinking anything I lstat it and remove only regular files, never a symlink or a folder with a matching name.

renameNoReplace carries its own renameat2/RENAME_NOREPLACE code with a link-and-unlink fallback, and the TIFF export file needs the same no-replace commit. I'd rather keep one implementation. So this file calls kVR_Tarvel_renameNoReplace from the TIFF export header and drops its local define. I still need to check that the shared version keeps the fallback for filesystems that lack the flag.

For copyMetadata, the current code doubles "%" in the -TagsFromFile argument. exiftool, however, treats "%d", "%f", "%e" and the like in that name as patterns of the target's name and offers no escape for "%". Doubling doesn't help. Instead I create a QTemporaryDir and put a symlink to the source there, named "source" plus its suffix when the suffix is plain alphanumerics of at most 16 characters, since exiftool may go by the extension. I give up if the private folder's own path contains "%". I also pass "--Tag" exclusions for tags that describe the source's pixels and colour space: image dimensions, bits per sample, compression, photometric, YCbCr, white point, ColorSpace, ICCProfileName and similar. The result has its own layout and profile, and a TIFF source would otherwise push those tags into the result's XMP.

statFile now records st_dev and st_ino, and sameFile compares those along with size and modification time. A source replaced by a new file with identical size and mtime then counts as changed. The worker's skipped and failed lists rely on this. The header comments must describe the new temporary name and the tag parameters.

Tests should cover several cases. isTemporaryOf accepts both name shapes with and without "_exiftool_tmp", and rejects another tag, untagged names and non-hidden names. removeTemporaries deletes only matching regular files. Metadata copies from a source named with "%d" and land on the right target. A TIFF source's width or compression doesn't appear in the result's XMP. sameFile reports a difference when only the inode differs.